Family lists (FP and GM) and the degree list currently sort by raw bytes, so a name with an accented initial such as "Ámbito" lands after every plain letter, and even after names that carry the "|" marker. Users expect alphabetical order: an accented letter should sort as its base letter, and the marked names should come after the unmarked ones.

Today the sort compares unsigned bytes. "|" sorts after ASCII letters, and 0xC1 ("Á") sorts after "|". So ListaFamiliasGM yields Administracion, Sanidad, the marked Agraria and Energia, and then Ámbito last. ListaCarreras puts "Álgebra" after "Zoologia" in the same way. Names with the "|" marker lose the marker in the output, but their position still comes from the raw "|" byte. The fix is a comparison that folds accented Latin-1 letters to their base letter. It should also rank the marked group after the unmarked one on purpose, instead of relying on where "|" happens to fall among the bytes. Doing this in one shared comparison keeps the three lists consistent. Fixing each list separately would let them drift apart.

The sort has to stay stable, so equal lines such as the two "Zoologia" keep their table order. Within the marked group, names are ordered alphabetically too. The GM test should pin Administracion, Ámbito, Sanidad, then Agraria and Energia (numbers 3, 5, 1, 2, 4). The FP and degree tests need updating the same way. I still need to check whether other sorted lists use the old byte comparison.